When the print service updates a printer's status file or the printer list, the tool's window only shows it after the next periodic check. Ink levels and ready/offline states therefore lag behind what the service already knows. The window should react as soon as those files change, including when the service replaces a status file by renaming a new one over it, and including when the status folder only appears after the tool has started. The regular checks should stay as a fallback. A reaction to a change must not push a printer toward offline sooner than the regular checks would.

Right now each TrdGetPrinterStatus worker runs a loop of CheckPrinterStatusOnce followed by WaitForSleep(1000). TrdDeviceManage rereads the printer list file on its own timer. Nothing tells either of them that a file has changed, so the delay from the service writing a file to the row updating is mostly time spent waiting for the next poll. I could shorten the intervals, but that rereads files constantly for no reason. It would also make failed reads pile up faster, because iFailCount is increased and compared against c_iOfflineFailCount on every failed check.

My plan is to have the window own a single QFileSystemWatcher. It will watch the status folder from OrvoCfgPath(), the file from PrinterListFilePath(), and the StatusFilePath of every printer in stPrinterList. I am putting it in the GUI thread rather than in the workers because a watcher needs an event loop, and the workers sit in their own wait loops. When directoryChanged or fileChanged fires, SlotFilesChanged refreshes the watches and wakes pDeviceManage and every status worker through a Wake() that is safe to call from any thread. For the workers, I am replacing the sleep with a wait on the wake object, bounded by the remaining time of the regular cycle, so the periodic check still runs on schedule. A check caused by a wake passes counted=false, which means a failed read on that path does not increase iFailCount. Without that, extra checks would mark a printer offline faster than the old timing did.

There are a few edge cases. The service renames a new file over the old one, so the watch on the old file ends, and the resulting change in the folder is my chance to add the new file back. WatchFiles therefore compares the wanted paths against files() plus directories() and adds only paths that exist and are not watched yet. The folder may not exist until the service first runs, so a QTimer calls WatchFiles every 3000 ms as a retry. Printer names are read while holding stPrinterList.mutexList. SlotUpdatePrinterList also has to call WatchFiles so that newly listed printers get watched.

For tests, the wake object needs checks on its own. A plain wait should time out. A wake given before the wait should end the wait immediately and be used up by it. A wake from another thread should end a long wait. Setting quit should end a wait without any wake. At the widget level, the watcher should contain the folder, the list file and the printer's status file. After a file is renamed over the status file the way the service does it, the row should show the new ink level and the file should be watched again.